When a player closes the table while the winning hand of a match is on screen, waiting to be read, and later takes the match up again, the resumed match does not show that winning hand again or wait for the player. It should behave as if the player had never left. The last hand, titled as before, should be shown and left to read, with the winner's banner not yet up. Only after that should the winner be announced and the replay question asked. Otherwise a resumed match loses its last moment, the one the player most wants to see.

Today `JournalTable::ReadWinningHand` returns at once whenever `replaying_` is set. That fits the ordinary case. While the journal is being replayed, the winning hand was already read in the earlier session, so the replay should pass over it without stopping. The trouble is a journal that ends exactly there. If the table was closed while the winning hand was waiting, the journal holds everything up to that point and nothing after. On resume the replay reaches `ReadWinningHand`, still counts as replaying and skips it. The player is never shown the hand that decided the match. What happens next depends on how the replay handles running past its last record, and that still needs a look. Either way the winning hand is lost.

What separates the two cases is whether records remain after this point. I mean to keep the early return only while `next_` is below `records_->size()`, so the read was answered in the past and the replay must go on. When `next_` has reached the end, the match was cut during this very read. In that case I switch to live play with `GoLive(false)` and fall through to the usual `Sync()` and `shown_.ReadWinningHand()`. The hand is then shown and waits for the player just as it did before the close. I still need to confirm what the `false` argument to `GoLive` means and that it suits this place. I would rather put the check here than somewhere more general, such as making the replay go live as soon as it runs out of records. This is the one call whose purpose is to wait for the player, and a general rule would change how every other replayed prompt behaves.

The edge cases are about ordering. The winning hand must come before the winner once more, so the banner must not be shown while the hand is being read. The winner's headline and the replay question must come after it. Since the live path now handles the rest of the match end, that order should hold as it does in a match that was never closed. The first session also must never reach the replay question, because the table closes before then.

The test runs two harnesses on one `QTemporaryDir`, so the second picks up the journal the first left behind. In the first, the player names lola with 300, plays through three fixed deals, and closes the table from inside the winning-hand read. The test checks that the replay question never appeared. In the second, the player answers "Oui" to "Reprendre la partie en cours ?" and plays on.

The test has to pin down several things. The winning hand was read again, with the title "Donne n° 3 : LOLA a pris à Pique" and no banner showing. The last box asked is the replay question. The winner's headline reads "LOLA gagne la partie !". A shared reply function keeps the take questions and suit choice the same in both sessions, so the replay follows the journal.